In the details view a folder on a slow or stopped share can freeze the window. Drawing the size and time cells reads each shown file's status on the interface thread. The view also does work for every row of a large folder when it is attached or its columns are fitted. I want the details view to stay responsive on a held share: the size and time cells stay empty until their status arrives from the background, and only the rows in sight are touched when attaching, fitting or growing columns. It should also behave as a plain row list: arrows, pages, Home and End move the focused whole-row selection, left and right scroll sideways, with no grid and no row header.

Today the detail widget is a QTreeView over TFileListModel. In `data()`, any display request for column 3 or beyond calls `FRows.NeedStatus(*item)`, and the comment says the status is read right then. Painting a screenful of rows can therefore stat every one of those files on the interface thread. On a share that holds its calls, that stalls the event loop. The existing listing test even relies on this: it asks for the last row's size cell and then expects `StatusRead` to be true straight away.

The first part of the fix is to stop reading in `data()`. `NeedStatus` should take the row as well and queue the item for a worker. I will only queue items whose `StatusRead` is still false, so a painted row is not queued again on every paint. `CellText` returns an empty string for columns 3 and up until the status is in. When the worker delivers, the model emits a change for those cells and the view repaints them. The listing test changes to match: the size and time cells of the last row are empty at first, and after pumping until `StatusRead` is set, the size cell holds the real number.

The second part is the view itself. A QTreeView, even over a flat model, probably lays out every row when it attaches and when columns are fitted, which means asking for an index per row. On a 30000-file folder that cost is paid on every switch to details. I plan to replace it with a QTableView subclass, TDetailTable, that keeps nothing per row. It has no grid and a hidden vertical header, so the first cell sits at x = 0 like before. It selects whole rows in single selection mode. I add `index()` counting (`IndexCalls`) to the model so a test can bound the work. The callers and tests use `header()`, which a table view does not have, so the new class must offer one that returns the horizontal header. I will also look through the other places that take the detail widget as a QTreeView.

Keys need explicit care because a table's defaults differ. Up and down move one row, and Page Up and Page Down move by about a viewport of rows. Home and End have to go to the first and last row, not to the first and last column. Left and right must not move the current cell to another column, since that would change the focus or break the row selection. Instead they scroll the horizontal bar when the columns are wider than the view. Every move should leave exactly one row selected, with all its columns, and keep `FocusedIndex` in step.

Column growth has the same problem as painting. When a batch of the header scan lands after a sort, the changed rows are scattered across the list, and `CellsChanged` can span from row 0 to the last row. Measuring every changed cell to widen the columns would call `data()` tens of thousands of times. The growth should measure only the rows in sight. There are edge cases: `rowAt` at the bottom of the viewport returns -1 when the list is shorter than the view, and the top row must be valid.

The tests should pin several things. The key table checks focus, selection of all columns, page-down bounds, horizontal scroll and back, no grid, no row header and a zero left edge. During a switch to details, fewer than 5000 index calls are made, and the newly read statuses are no more than the rows visible. A whole-list `CellsChanged` over 30000 rows makes fewer than 5000 data calls. The held-share tests check that the switch and a focus move make no status call on the interface thread, and that the cells fill in once the share is released.